Nothing checks what a text link actually paints. The tests cover its measuring and its hand cursor, but not its drawing. A regression could go unnoticed: a filled background behind the text, pixels outside the given rectangle, the wrong colour in the hover or pressed state, or a device context handed back with its background mode or text colour changed. I want the drawing covered in the normal, hovered and pressed states. The link should show its text in the link colour over whatever is already there, and leave every other pixel and the caller's DC settings as they were.

The existing TextLink tests drive the control through the fixture's Do helper with acts such as MoveIn, and they check measurements and the cursor. Nothing renders DrawLink and looks at the result. I want one test that loops over MoveOut, MoveIn and PressIn. For each state it creates a memory DC with a compatible bitmap, fills it with a loud red, and calls DrawLink into a rectangle the size of GetTextRect, offset to (4, 3). The bitmap has four pixels of margin on the right and bottom, so any paint outside the rectangle shows up. Before drawing I deliberately set the DC to OPAQUE with black text. A leaked background mode or text colour then shows either in the pixels or in GetBkMode and GetTextColor afterwards.

Comparing against a reference bitmap would break on font smoothing and system fonts, so I count pixels instead. Outside the rectangle every pixel must still be the fill colour. Inside, at least one pixel must be exactly the link colour. Antialiased glyph edges blend, but the underline should be solid, so an exact match is fair. More than a quarter of the area must still be the fill colour, which catches an opaque background. The link colour RGB(42, 75, 101) is probably the one the fixture configures, and I need to confirm that it applies in all three states. Reading the pixels needs a small helper, ui_test::Pixels, with width, height and At. If the project does not already have one, it has to be written alongside the test.

For the details, SCOPED_TRACE on GetLinkState tells me which state failed. The original bitmap is selected back into the DC before it goes out of scope. Ending with Act::ReleaseOut releases the press outside the link, so the fixture is not left mid-click and no click fires. If DrawLink currently draws opaquely or leaves the DC altered, it will need to save and restore the DC state, and this test pins down that behaviour.